Passing a negative job count such as "-j -1" is reported as "a value is required for '--jobs <JOBS>' but none was supplied". That is misleading, because a value was given and it is just out of range. The error should name '-1' as an invalid value for --jobs, the way --retries already reports negative counts.

The parser decides whether the next argv entry is a value or an option using looks_like_option, which is true for anything longer than one character that starts with '-'. That makes "-1" look like an option, so --jobs falls through to the "a value is required" error. There is already an exception for OptionId::retries: when the next argument passes looks_like_negative_number, it is taken as the value. That lets the normal range check reject it with the "invalid value" message. The simplest consistent fix is to apply the same exception to OptionId::jobs. I will also update the comment on looks_like_negative_number so it mentions "-j -1".

The exception has to stay narrow. Something like "-n" is still not all digits after the dash, so it should still produce the missing-value error. The existing jobs test expected the old message for "-1". That case now needs to expect "invalid value '-1' for '--jobs <JOBS>'" with the range suffix, and I will add a "-j -n" case to pin down that non-numeric dash arguments keep the missing-value message.